Today the main window can print an order report, a glass report and a cost report for the open balcony, but it cannot produce a customer offer. Users need an offer sheet ("Teklif") that covers the whole balcony, with every system calculated and drawn and the material list priced. They should be able to preview it, save it as a PDF file they choose, and open it in the report designer so they can adjust its layout. It should behave the way the existing reports already do.

The main window header already follows a fixed pattern for each report. The cost report has a data holder and a Report object, and its preview and designer are reached through OnMaliyetOnizleme-style std::function hooks, which tests use to answer the windows. Its slots (RzBitBtn29Click, RzBitBtn25Click) are connected in the constructor through guarded(). The offer needs the same pieces. I add a forward declaration of reports::offer::TeklifTablolari in the vc::reports namespace block. I also add a unique_ptr for the prepared offer tables (T_Teklif) and one for its report (frxTeklif), two hooks for its preview and designer, and three slots: preview, PDF, and designer.

The sheet is prepared once and used by all three actions, so one private helper, TeklifHazirla, fills T_Teklif for the open balcony and loads "Teklif.fr3" into frxTeklif. If that file is missing, the built-in layout is used. If preparation throws, the previous sheet should stay in place instead of being left half-filled, so I build the new state first and swap it in only after it succeeds. The designer is an edge case. Without an open balcony it should still open on empty data sets, so the layout can be edited. Saving from it writes "Teklif.fr3". The PDF action asks for a path through PdfDosyasiSor, and cancelling that prompt should do nothing.

Other files change as well. The cpp adds buttons on the balcony page and the settings page, and it resets frxTeklif in the destructor before the data module goes away. The CLI gets a headless "report offer" that shares the laying-out code. Tests should pin down several things: the preview hook fires with a filled sheet, a failed preparation keeps the earlier T_Teklif, the designer works without a balcony, and the buttons are disabled when there is no DM.